The conversion run keeps the frame rate it was given twice: once as a plain float and once as the whole-time-rate form used for turning time lines into frames. The two copies hold the same value but can drift apart as the class grows, and readers must guess which one a given step uses. I want a single rate for the whole run, used for the split threshold and for the record times alike. Output should not change.

Right now ConversionRun builds both rate_, a const float, and wholeRate_, a const WholeTimeRate, from the same constructor argument. The split threshold in Run passes the float to SecondsToFrame. ReadRecords passes the WholeTimeRate to UsualTimeLineToFrames, and to TimeLineToFrames when the usual form does not match. Nothing needs two members. It just invites a later edit that updates one and forgets the other. I will keep only the WholeTimeRate, under the name rate_, and build it from the float in the initializer list. The split threshold will read the plain number back through rate_.Value(). This assumes Value() returns the same float that was passed in, which is probably true, but I need to check before relying on it.

I am not changing SecondsToFrame to take a WholeTimeRate, and I am not converting inside it. That would spread the change into other callers for no gain. Because the frame functions already take the WholeTimeRate, the only work in ReadRecords is renaming the wholeRate_ uses. The existing conversion tests should pin the behaviour down. Split runs with seconds text such as "63" at a rate of 25 must still split at the same record. Time lines must still give the same frames. That includes the full-disk case, which must leave the input untouched with and without splitting.